The planning class is still named `TPlanner`, in the old T-prefixed style. It should read `Planner` so that new code, and the rest of the engine that is being renamed alongside it, stay consistent. The test database helpers also need one shared header instead of scattered fixture includes.

`TPlanner` is declared in the planner header and defined in its source file, and it is used by the plan command's `RunPlan` and by several test files. In this test file, `PlanError` builds `engine::TPlanner(env)` and calls `PlanJob`, and the dangling-address read-failure test builds a default `TPlanner` to get a plan before dividing. Nothing about the planning behaviour needs to change, only the name. So I'm doing a straight rename of the class and its constructor, keeping `PlanJob` and `Runner` under their names. I'm not adding an alias, so every caller has to move at the same time. The progress types are being renamed in the same pass, so the safety tests follow that too.

This file also includes `tests/engine/DbFixture.h`, and the fixture helpers now live in `tests/engine/Databases.h`. I'll switch that include as well. `using namespace engine_test` should still find the helpers there. The existing tests serve as the check: they should compile and pass unchanged. For example, `PlanError` must still return the division's own message.